Opening a movie on the player probably no longer finishes inside the call, so tests that open and then read the error straight away may check before the open has ended. The slow-open test should wait for the open to end before checking.

Today infoDuringTheOpenEndsThePlay sets the file name on real_->player, calls Open(), and at once does QCOMPARE on Error() against 0. The test double no longer has its own Open(), and the show-states test now drives an open as BeginOpen followed by finishOpen. So opening is probably started now and ends later in the event loop. That makes the check race with the open. Worse, Error() is presumably 0 before the open ends as well, so the check can pass without proving anything. Polling Error() with QTRY_COMPARE has the same flaw: it succeeds on the first poll, before the open has finished.

I want one shared helper in the test support code that starts the open and waits for it to finish. Many tests across the suite need the same wait, so each should not grow its own loop. The wait must also end when the open fails, because other tests expect a non-zero error afterwards. After the change, this test should still confirm Error() is 0 once the open has really ended, and then that the show reaches Idle and the stage is hidden.